On the high-score screen, a game that made the table can't be watched again from its row. Players want the rows that kept a replay to be marked. They want to pick one with a click, with the keyboard (Tab, Up/Down, Enter, Escape) or with the gamepad, and watch it.

Today the main state holds, of replays, only the running game's recorder, the last finished game as a replay, and the replay being watched. Nothing ties a replay to a table row, so the high-score screen has nothing to mark and nothing to start. I will add a shared structure to the main state header. It keeps a replay file name per row (sized by HiScoreCount), a copy of the table those names were found for, and a read flag. Next to it goes a WatchRow index, where -1 means the screen's buttons have the focus. Keeping the table copy lets the screen look for files again only when the table changes. I could rescan on every frame instead, but that is wasteful. Adding std::string needs its include.

The state must be cleared in ResetMainState, and the chosen row must drop back to -1 when its file disappears. A test should check three things. After a new high score, only that row has a file. The file loads. Once a cleared table is saved, the row no longer has it.